Every number converter (real, time, percent, gain, frequency, bandwidth and the enum index) repeats the same few lines at the end of parsing: report success and pick a value or a fallback. They should share one small, documented piece so these rules stay the same and are easy to check.

Each parseValue now sets *ok to 1 or 0 when ok is non-null. It then returns keepInRange of the parsed value, scaled where needed, or getMin for an ill-formed text. Each parseDefinitionValue does the same but returns the value unbounded or a class fallback: 0.0 in most classes, 0.001 for bandwidth, 1.0 for gain. CAudioParamConverterEnum::parseIndexText follows the same pattern with its own index fallback. I will add two static helpers on CAudioParamConverter: parsedInRange for the clamped case and parsedOr for the unbounded case. I will declare them beside keepInRange and comment them, so each class keeps only its own parsing and scaling.

parsedInRange reads info.minValues[component] directly, not getMin. I still need to confirm that getMin gives the same value for every converter that uses it. The scaled value is now computed even when parsing fails. That is harmless, since value starts at 0. For the enum, the index becomes a double. The bounded path wraps parsedOr with keepInRange, so it still falls back to the rounded minimum. Tests should pin down these cases: a null ok is tolerated; ok is 1 or 0 as expected; an ill-formed text gives the clamped minimum; out-of-range values are clamped; and each class's definition fallback is unchanged.